A broken or odd seam list is handled without saying anything. A missing file, a folder, a truncated count, a negative count, a list that ends early, an over-long or non-digit number, or pairs that name no edge all quietly give some result. Users can't tell why their seams didn't appear.

Each such problem should produce exactly one warning line on stderr that names the seam list and says what is wrong. The seams that still come out must not change. The same text should be available to the interactive start-up so it can be shown there. Naming no seam list stays silent.

Today readSeamList takes a path and its result is ignored by both command-line paths. The missing-file test shows it only clears and pushes undo history. It probably writes nothing for any of the bad inputs. I want the outcomes to stay exactly as designed and only add reporting. A missing file, a folder, a too-short count, a negative count or an over-long number leave no seams. A list that ends after 1 of its 3 pairs, a "0x" number, or a list where 1 of 2 pairs names no edge still leave one seam.

I'll have readSeamList both print the warning and return it as a string, with an empty string when all is well. An error flag or an early bail-out would push callers toward discarding the partial result, and the partial result is what the design wants. Returning the text lets the interactive start-up put it into startupProblem, but only when the mesh itself loaded, since an OBJ error matters more. The batch path just lets it print. Every line starts with "marrowby: warning: seam list " followed by the path, so the user knows which input is at fault. There must be exactly one line per read, even when several pairs are bad. That's why the edge case reports a count ("1 of 2 pairs name no edge") rather than one line per pair.

There are edge cases to watch. An empty path means no seam list was named and must stay silent. A folder must be told apart from a missing file, not reported as "cannot open". A 40-digit number has to be treated as the list ending early ("ends after 0 of its 1"), not parsed into a wrapped value. A count shorter than its 4 bytes gets its own message.

The test should be table-driven over these cases. It writes s.bin fresh each time: absent, a folder made with mkdir, or given bytes from seam_bytes or a literal string. It checks the seam count afterwards, exactly one newline on stderr, the prefix at position 0, and the expected phrase in both stderr and the returned string. The well-formed case must give empty stderr and an empty return. The existing missing-file test now has to capture stderr so the new warning doesn't leak into test output; its undo-history checks stay as they are. The test needs <algorithm> for std::count.